Status bar panes repaint far too often. Views push pane text on every pointer move and whenever a window comes forward, and today each call redraws the label at once, even when the text has not changed. This causes flicker and wasted work. Separately, when a child window is activated, its view is told before the frame records it as active, so the view misreads its own state. Both need fixing.

Right now setPaneText stores the text in m_texts, calls setText on the QLabel, and then forces a synchronous repaint() whenever the label is visible. The comment says the aim was to show the text immediately inside long handlers. Views call this at a high rate with mostly identical strings, so every call costs a full immediate paint. I'll compare against the held string and return early when nothing changed. When it does change, I'll just call setText and let Qt schedule the update with the window's next paint. A change of text still reaches the label, but it is no longer drawn on the spot. The price is that a handler that blocks the event loop won't show progress text until it returns, and I accept that. The check must come after the bounds check, and a null label still keeps the text in m_texts, so paneText reports it. A test should set the same text twice and check that paneText is unchanged and nothing misbehaves.

In childActivated, m_active is assigned only after the onActivate calls. A view that asks the frame for its active child during onActivate(true) therefore gets the previous one. I'll move the assignment ahead of the notifications. The later reassignment after setActiveSubWindow stays, because that call may re-enter and change m_active. A test should check that the active child seen from inside onActivate(true) is the view's own child.